When the options of a large imported picture (zoom to fit, keep aspect) change between frames, the background resize should follow them at once. A new change should replace the resize under way rather than wait for it. Going back to the options of the resize already installed should end the one under way with no new work. A resize that fails in its process should be handled once, in the frame that takes it, and not started again on every frame. Otherwise quick option changes leave the preview stale or busy.

A picture of 2049 by 2048 goes through a resize in a separate process. The import window keeps two records: the options of the resize under way (`resizingFor`) and those of the one installed (`resizedFor`). `convertImportPicture` runs each frame when the picture is dirty, and `pollImportResize` collects the result. I want a test that pins down what happens when the options change several times with no poll in between. Without a poll, a resize is still under way however fast it runs, so the test does not depend on timing. Each change should show the new options in `resizingFor` straight away. Changing back to the installed options should leave nothing converting and the picture no longer dirty. Nothing should wait for the old job before acting.

The failure case matters most. With `PictureJobFaults::copy` set, the result cannot be handed back. The poll should still record those options as installed, so the next convert returns true with nothing converting and nothing dirty, and the same resize is never started again. Otherwise a failing resize would probably restart every frame. The test releases all textures first because there is no OpenGL context in the test. A helper lambda sets the options, marks the picture dirty, converts, and reports the resize under way, or an empty `ImportResize` when nothing is converting, so each step reads as one expectation.